Every cached statement in our SQLite store goes through a Qt query object. Each bound value and each value read back is wrapped and unwrapped along the way, which slows the hot count, lookup and insert paths. I want reused statements to work straight against the underlying SQLite connection, with the same error behaviour as today.

Today `SqlConnection::Prepared` caches a `QSqlQuery` per SQL text. It prepares the query on first use and throws `DatabaseError` with the driver's text if preparing fails. Callers bind `QVariant`s, call `exec`, read `value()` and `finish()`. I want the cache to hold a thin wrapper over a native statement instead. The raw `sqlite3*` comes from `Database().driver()->handle()`, and I only trust it when the connection is open, the variant is valid and its type name is exactly "sqlite3*". Otherwise I pass a null handle and let the statement refuse it, probably by throwing `DatabaseError`, as the header comment promises. That needs confirming in the wrapper.

The callers all change with it. `CountWhere` and `CRecordset::Walk` and `Run` step the statement and must `Reset` it on every exit, including when something throws, because the cached statement is reused. `Walk` now maps columns by case-insensitive name, starting from column 1, on the first row. The field code gains `BindField`, `ReadField` and `BindValue`. I still need to check that cached statements are finalized before the connection closes. Tests should pin down a count, a walk that finds no rows, a failing statement that is reused after the error, and a call on a closed connection that throws.